The menu bar has gaps. Once the last main window is closed there is no way to bring one back from a detail window's menus. There is no menu item to close the front window and none to show or hide the sidebar. On macOS, the application items (About, Check for Updates, Settings, Quit) are built in a way that may not keep them alive as long as the menu bar. We want a Close item, a show/hide sidebar item that follows each platform's convention, and a Window menu that reopens a main window. Tests should be able to cover both the macOS layout and the other layout.

Today `populate` decides the application-menu layout at compile time with `Q_OS_MACOS`. On macOS it builds About, Check for Updates, Settings and Quit into a `QMenu applicationItems` that lives on the stack. It then copies their actions into the File menu with `file.addActions`. If `addItem` parents each action to the menu it is given, which is probably how it works, those actions are deleted when `populate` returns. The pointers stored in `MenuBarActions` then dangle, and the File menu loses the items. Elsewhere the items go into a real menu named after the program, and `Q_UNUSED(applicationMenu)` only keeps that variable quiet. The compile-time switch also means tests can only ever exercise the layout of the machine they run on.

I will make the layout a dependency instead of a preprocessor branch. The header gets a `MenuLayout` value that defaults to the platform's layout, so `populate` reads `m_dependencies.layout` and tests can choose either one. The application items must always be added to a menu that belongs to this bar. That is the program's own menu, which I record in `actions.applicationMenu`, or on macOS the File menu itself, where the system picks them up by their menu roles. I considered keeping a temporary menu and reparenting the actions to the bar. Adding them straight to a bar-owned menu is simpler and ties their lifetime to the bar with no extra step. On macOS I skip the separators between these items, because the items leave the File menu and the separators would be left behind on their own. The items go after a new Close item at the end of File. On macOS it reads "Close" and elsewhere "Close Window". It uses `QKeySequence::Close` and closes whatever `QApplication::activeWindow()` returns, so it does nothing when no window is active.

For the sidebar, the platforms disagree on the form. On macOS the item names its action, "Hide Sidebar" or "Show Sidebar", with Ctrl+Meta+S (which Qt shows as Command-Control-S there). Elsewhere it is a check item "Show Sidebar" on F9. `refreshViewMenu` therefore branches on `isCheckable()`. When the item is checkable, it is checked only when there is a model and that model's sidebar is presented. Otherwise the text switches. With no followed model, the sidebar counts as shown, so the macOS text reads "Hide Sidebar", and the item is disabled like the other view items because it is added to the enabled-list. Triggering it goes through `onModel` and flips `setSidebarPresented`, the same way the inspector item does.

The Window menu sits between Account and Help and holds a single "Main Window" item on Ctrl+0. The builder only calls a new `showMainWindow` dependency. Bringing an existing window to the front, or creating one when none is left, is the application's job. The application still needs a look to make sure it supplies that callback and keeps the shared state, such as the sign-in flow, working while no main window exists.

Other places need to follow. The header needs the new members (`applicationMenu`, `closeWindow`, `toggleSidebar`, `windowMenu`, `mainWindow`) and the new dependency. The test harness needs to take a layout and count how often a main window is shown. The expected menu titles gain "&Window".

Tests should check several things. Close Window and Main Window must work from whatever window is in front. The sidebar item must be listed among the per-window items, so it is disabled without a model and reflects that window's state. In the macOS layout, the application items must exist inside the File menu, stay valid after `populate` returns, and have no separators around them. An application-level test should close the last main window, check that the detail windows survive and that sign-in still reaches the library, then trigger Main Window and get a fresh main window.